After moving between rows in the tag edit window, a reload selects the text of every box, and every box holding a selection shows a text cursor, focused or not. The window ends up with cursors drawn in several boxes at once. Only the box that has the keyboard focus should show a cursor, so the user can see where typing will go.

Stepping rows with Down reloads the boxes, and the reload selects the text in each one. ShowSelection already hides the selection highlight in boxes without the focus. The cursor is a separate matter. The style's SH_BlinkCursorWhenTextSelected hint lets a QLineEdit draw its cursor next to a selection, and it probably does so even after focus has left, so stray cursors stay visible. Clearing the selection is not an option, because the reload relies on it. I would rather answer that hint with 0 for any widget without focus, and I can do it with a QProxyStyle over the application style. One static proxy, parented to qApp so it outlives every box, gets set on each box when TForm1::AddBox creates it. I'll declare ShowCaretOnlyWithFocus next to ShowSelection.

The test loads three rows, focuses box 0 and then box 3, and presses Down twice. For fields 0 and 1 it checks that each box still has selected text. It then grabs the box, sends a FocusOut event, and grabs again. If the unfocused box already draws no cursor, the two images must be identical.